The quab-export tool carries its own copies of command-line plumbing: the usage-error exit, the help handling that prints usage and exits, and a bounded decimal count parser. Other tools in the project probably need the same behavior. The goal is one shared implementation, so every tool reports bad usage, answers --help/-h and exits the same way, and fixes land in one place.

Right now usage_error writes "quab-export: <problem>" and then USAGE to stderr, and exits with EXIT_BAD_INPUT. parse_options handles "--help" and "-h" itself: it writes USAGE to stdout and exits 0, or EXIT_FAILURE_INTERNAL if flushing stdout fails. parse_count accepts only non-empty text of at most 6 digit characters, all '0' through '9', within [low, high]. All of this is generic and is probably repeated in the sibling tools. I am moving it into a shared header, tools/common/command_line.h. usage_error stays as a thin wrapper that passes the tool name, so the call sites in this file do not change. The help check and the usage-print-and-exit become shared calls. Because parse_count leaves this file, the shared header must supply an identical version with the same signature.

The shared helpers have to match the current behavior exactly: the stderr message format, EXIT_BAD_INPUT on a usage error, the flush-dependent exit code for help, and the 6-digit limit with inclusive bounds. Tests should pin down that --help and -h print USAGE to stdout and exit 0, and that an unknown option prints the prefixed message and exits with the bad-input code. For parse_count they should reject empty strings, signs, 7-digit input and out-of-range values, and accept the exact low and high bounds.